The engine tests always run against a fake UDP client, so nothing checks that the engine works over real UDP sockets. I want the test rig to be able to run the engine over actual loopback UDP, talking to a simulated server. Existing tests should keep the fake by default. That way the real networking path can be exercised end to end while unit tests stay fast and deterministic.

Right now the test fixture `Doubles` builds its `Platform` with a default member initializer that always passes `udp`, the `FakeUdp` double. `Rig` derives from `Doubles` and only takes `withGameFile` and `receiveTimeoutMs`, so there is no way to choose another client. I'll add a small enum for the choice, Fake or Loopback. I'll give `Doubles` a `LinuxUdpClient` member and a constructor that picks which `UdpClient&` goes into `platform`. The conditional needs a cast to the base reference, because the two branches have different types. Keeping both members and just choosing which reference to hand over is simpler than swapping `Platform` objects or templating the fixture. It relies on the real client being cheap to construct and harmless when unused, which still needs a look.

`platform` now comes from the constructor's init list. It has to stay declared after every member it refers to, so that each is constructed before `platform` takes a reference to it. `Rig` gains a network parameter, placed before `receiveTimeoutMs`, and passes it to `Doubles(network)`. Any caller that currently passes a timeout as the second argument will need updating, so that should be checked. A loopback test should show that the engine completes an exchange with the simulated server over real sockets.